The bowling card dialog has meaningless widget names. In code and as Qt object names they are Label1 to Label11, Image1 and Command1, and they are kept in public parallel arrays where index 0 is unused except for the "R.P.O" heading. Anyone trying to find a widget by object name, whether in a test or from a style rule, has to know that "Label4_3" means the runs for the third bowler. The labels should have descriptive object names that are documented in the header. The card's internals should stop being public. The dialog should look and behave exactly as before, with OK still closing it.

Today the bowling_card_window constructor builds a title label, five column headings and, for each of engine::players_per_side rows, six cells: name, overs, maidens, runs, wickets and runs-per-over. It also adds a banner and an OK button. Every pointer is stored in a public member with a numbered name. The per-row cells live in six std::array<QLabel*, 12> members indexed from 1, and slot 0 of Label11 is reused for the "R.P.O" heading. The object names repeat the same pattern: "Label2_5", "Label11_0" and so on. The OK button is wired to a public Command1_Click that only calls accept().

The real problem is naming, not behaviour. Nothing outside the constructor needs those members, but because they are public and unreadable, any test or caller reaching for a cell has to decode the numbering. The partnership window and the Manhattan graph have the same style, and I am cleaning those up in the same way, so the convention should be consistent across them. For each row I will use a private bowler_row struct holding six QLabel pointers. I will keep a std::array of players_per_side of them, indexed from 0, so the odd slot-0 exception goes away. I considered keeping six parallel arrays with new names, but a per-row struct reads naturally and matches the stand_row approach I am using in the partnership window.

The title, the headings and the banner are never touched after construction, so I won't keep pointers to them at all. They become locals, or in the banner's case the return value is simply ignored. Qt parenting still owns them. The headings fit a small loop over two parallel const arrays, one of object names and one of texts, using figure_left[c] and figure_width[c] with the same centred flag and bold 8-point font as before. The OK button stays a member as ok_button_, since it is the one interactive widget, and it connects straight to QDialog::accept. That removes the need for Command1_Click.

The new object names follow a plain scheme. Rows use "name_i", "overs_i", "maidens_i", "runs_i", "wickets_i" and "runs_per_over_i" for i from 1 to 11, so row numbering still starts at 1 as before. The headings use "title" and "overs_heading" through "runs_per_over_heading", and the button is "ok_button". I will write this list into the header comment so it works as the public contract in place of the members. One local clash needs care: the constructor already had a local called rows holding the report data, and the member is now rows_. I will rename the local to figures to avoid confusion, even though the names technically differ.

Positions, sizes, fonts, texts and the from_cp1252 conversions must stay identical, and the loop bounds are unchanged. The bounds check matters. Indexing rows_ with i - 1 for i from 1 to players_per_side stays inside an array sized players_per_side, and figures is indexed exactly as before. Any code that referred to Label1 through Label11, Command1 or Command1_Click, or that looked up the old object names, will stop compiling or stop finding widgets. That still needs a search across the project, especially tests and the bowling_cards and first-innings subclasses.

A test should open the card for a known match state and find each widget by its new object name. It should check that row 1 name, overs, maidens, runs, wickets and runs_per_over show the report's strings, that the five headings read "Overs", "Mdns", "Runs", "Wkts" and "R.P.O", and that the title reads "Bowling Figures". It should also confirm that clicking "ok_button" accepts the dialog, and that no object named with the old Label pattern remains.